The main window forgets everything between runs. It always opens at its default place and size, and the file dialog does not start in the folder of the last backup. There is no quick way back to recently scanned backups. On small screens a fixed 870×550 minimum can push the window past the screen. Text on the light status bar and view can be hard to read with dark themes. The window should remember its geometry and offer recent backups under File, between Save and Exit. Its minimum size should fit the screen, and the text should stay legible.

Today CMainFrame's constructor calls setMinimumSize(870, 550) unconditionally. On a display whose available area is smaller than that, or smaller once the title bar and borders are added, the frame cannot be shrunk to fit. EndApplication stops the scan and hands off to the shell without recording anything, so the next start has no memory of where the window was. The File menu is built once in CreateMenus from MenuBarCommands() and is static after that.

The view, the wizard pages and the frame all need persisted state: geometry, a recent-backups list and the last backup folder. I want one small helper over QSettings that every part of the code shares. That means WindowServices gains a QSettings reference. Every place that builds WindowServices, including the benchmark and the test fixture, must then pass one. Each of those gets a throwaway ini file so it never touches real user settings. The frame saves saveGeometry() in EndApplication, before m_bEnding is set and the scan stops. That way every exit path that goes through it records the geometry. RestoreWindow returns restoreGeometry's result, so the caller can fall back to a default size on a first start. Who calls RestoreWindow still needs a look.

For the minimum size, the spec stays 870×550, but it gets bounded by the screen's available size minus the frame decoration. The decoration is only known once the window is visible, because frameGeometry and size differ only then. So MinimumFrameSize computes it conditionally and is reapplied in showEvent. Before showing, the bound uses the bare available size. With no screen at all it returns the spec unchanged. I bound rather than hard-code a smaller value because on ordinary displays the spec must still hold.

For the recent list, I rebuild the entries on aboutToShow rather than when a scan starts. That keeps the menu in sync even if settings change elsewhere, and there is no bookkeeping to do when the list changes. The File menu is recognised by its first item being kAddFile. The entries go after Save, in front of the action that follows it, which I take to be the separator above Exit. A separator of their own is inserted above them. Each time the menu opens, the previous actions are deleted through m_recentActions, so nothing piles up. An empty list returns early and leaves the menu exactly as it was. Long paths are elided in the middle to 420 pixels, with native separators, and each entry is numbered with an accelerator. A triggered entry goes to the view's OpenRecentBackup. That method steps back from the scan page first, since OnBack asks while a scan runs. It only opens the backup if the view really reached page 0, so a declined confirmation leaves the scan alone. StartScan notes each path. BrowseForBackupFile passes the last backup folder, which means the chooser interface changes signature.

For legibility, the status bar and the view sit on light fixed colours. I apply a shared helper that forces dark ink on both, so that theme palettes cannot make "Ready" and the lock-key panes white on light blue. In the view, the layout is also fitted to the font metrics, and the report line elides its summary so the links stay visible.

Tests should check several things. After a scan, reopening File shows the path between Save and Exit. Opening the menu twice does not duplicate the entries. An empty history adds nothing. Triggering an entry during a scan with a declined confirmation keeps the scan. The chooser receives the last folder. Geometry saved at exit restores on a new frame. MinimumFrameSize never exceeds 870×550.